Loading the test-condition chart for a long period over many sensors is slow. Every row is fetched through the time index, so the table pages are visited out of storage order, even when the chosen sensors own almost every row in the period. During the counting step before the read, no progress is reported at all. A long load should also let another connection write while it runs.

Wanted: when it pays, the rows are read in storage order, and otherwise through the index, as now. The points, ranges, limits and excursions must be the same either way. Progress should move from the start, and writers should get their turn during the load.

Today `testCond_ReadChartData` first runs `countRows` over the index to learn each sensor's row count inside the bounds. It then reads the rows with `rowStatement` ordered by `TCON_TIME`, falling back to `StoredPeriod::mixedFormsOrder()` when a sensor's times run backwards, and reading again without counts on `Miscounted`. The file carries the whole pass machinery itself: `RowPass`, `PendingSensor` and `LimitCollector`. The count reports nothing to `control`, and the row read is one statement stepped to the end. That is probably one long read transaction, so a writer waiting on the store has to sit it out.

The slowness comes from the order. An index walk sensor by sensor jumps across table pages. When the chosen sensors hold most of the rows between their first and last key, one sequential pass over that key range does the same work at the disk's pace. The count already touches every row, so I want it to also give back the total rows and the first and last key. The test then becomes exact: read by key when `rows * 2 >= lastKey - firstKey + 1`. I won't always read by key, because for a few sensors in a large store the key span is mostly other sensors' rows and the index wins.

To share one pass between both orders, I'm moving the pass into its own unit. It will have a `readByKey` and a `readByIndex`, built from the sorted, de-duplicated sensor ids. Counting moves out too, and it takes a progress callback. A `LoadProgress` splits the bar: the count takes the first `countPercent` (10) of the load and the read takes the rest. It reports 0 right away so a watchdog hears the job has begun. The final `control.report(100)` moves out of the pass to after it succeeds. The readers should work in short slices bounded by the newest key at the start, probably so rows written meanwhile do not upset the counts. They should report between slices, never inside one.

The function takes a plan so callers and tests can force either order or let it pick, and it tells through `used` which order actually read the rows. `used` starts as the index order and becomes the key order only when that pass ends `Done`. A key-ordered pass has a weak spot: rows stored late, out of time order, can lie outside the counted key range, or inside it next to newer rows. Either way the counts don't match and the pass ends `Miscounted`, and I fall through to the index loop. That loop now also stops early on `Done` or `Stopped`, so a successful key pass skips it.

Reading by key interleaves sensors, so nothing may depend on the arrival order. That covers the pending-sensor grouping, the ranges, the single-sensor limit collection (still only when one sensor is chosen), and the excursion tracker. Rows of an id the sensor table lacks must still keep their own id. The early-return paths need an empty `ChartData` with unset ranges, which an empty pass can give through `take`.

Tests should run every case under all three plans and check that points, limits and excursions match what the row-by-row query gave, and that `used` reports the expected order. That includes rows stored late, both past the key range and inside it, which must end up read through the index. Temperatures below -100, which never set a range, pin down that the range does not hinge on which sensor comes first. A second test should let a writer with a one-second wait get in at each tenth of progress, in both orders. The storescale benchmark should gain a sequential-pass baseline to compare against.